When the socket reports that its write buffer has emptied, a pending WebSocket send should resume during that same report, not on a later pass of the event loop. Failures and abandon() should still resume the send only on a later pass. A resumed sender may destroy the sender, so nothing may touch it afterwards.

Right now handleBytesWritten, handleConnectionFailure and abandon all go through finish(completed, failed). That function takes m_pending with std::exchange, sets the flags on each entry and calls done.fire() in the same loop. I want the completion report to resume the waiters inside the call, through fireWithin. abandon and connection failure can be called from inside the caller's own code, so they should keep resuming on a later pass. I'll add a private Resume enum and pass it into finish, instead of splitting finish in two. The header comment on handleBytesWritten has to say that it resumes within the call.

Once sends resume within the call, the first resumed coroutine may destroy the sender. So finish first sets completed and failed on every entry in a loop, then resumes them in a second loop that reads only the local vector and touches nothing of this object. The tests should check two things. In the completes test, a later bytesWritten handler on the same report that empties the buffer sees the result already set. In the abandon test, the result is still empty right after abandon() returns.